The sample generator and the forecast parser each keep their own tables of weekday and month names and build the heading and date-stamp texts themselves. The generator also has its own way of writing the issue-time line. Because of this, the heading, weekday and date texts the generator writes can drift from the texts the gateway parses and writes. Both sides should take these texts from one shared source, so that sample reports always match the real layout.

Right now SampleDate.cpp has its own kWeekdays and kMonths arrays. It computes the ISO weekday through std::chrono's iso_encoding. It builds weekday names, three-letter weekday abbreviations and month abbreviations for the issue-time stamp. The heading table in ForecastSections has a second weekday array of its own. So the names are kept in two places and can quietly diverge. I'm moving that knowledge into the layout library's PeriodHeadings and ReportTime.

In this file I drop both arrays and the abbreviation helpers. The abbreviations now come from the layout library's issue-time formatting. I add ReportDateOf, which turns a year_month_day into a layout::ReportDate, converting year, month and day to plain ints. IsoWeekday then goes through layout::IsoWeekday, so the generator and the library agree on Monday = 1 to Sunday = 7. WeekdayName(date, days) becomes WeekdayAfter. The new name avoids clashing with layout::WeekdayName, which takes a weekday number. WeekdayAfter still adds the day offset through sys_days, then asks the library for the name. I could have kept the chrono weekday call and only shared the arrays, but then the weekday arithmetic would still exist twice.

The header's comment and declarations have to change to match: WeekdayAfter and ReportDateOf are added, and the two abbreviation helpers go away. The caller in SampleReport then builds the issue time from a ReportTime and ReportDateOf instead. Tests should pin down that WeekdayAfter is correct across a month and a year boundary. They should also check that IsoWeekday still gives 7 for a Sunday, and that the issue-time text, such as "THU DEC 24 2026", is unchanged.